When a folder sits where the single-instance guard keeps its lock file, a start deletes that folder and everything in it. The user never asked for that, and the program never made the folder. A folder where the socket should be goes wrong in a different way: the start cannot listen, only logs a warning, and keeps running with no guard, so later starts can open more copies.

A folder at either path should never be removed. At the lock path, starting should go on as normal. At the socket path, every start should stop and tell the user which folder is in the way.

Right now OpenLockFile opens the lock path without following links and deals with whatever is in the way. On EISDIR it calls QDir(path).removeRecursively(). On ELOOP or ENXIO it unlinks the entry and tries again. That recursive delete wipes a whole tree the program never created, just because the tree has the lock's name. On the socket side, listen() calls QLocalServer::removeServer, and when server_->listen fails it only sends a qWarning. The constructor then sets first_ anyway. So a folder at the socket path gives a copy that thinks it is first but that no later start can reach.

I have two choices for each path: delete the thing in the way, or give up the feature that depends on it. For the lock, giving up costs little. The header already says the lock only separates simultaneous starts and says nothing about whether a copy runs. So on EISDIR I print the path to stderr and return -1, and the start carries on without the lock. The socket is different, because it is the only thing that tells one copy about another. If I let the start run unguarded, every start becomes "first". So listen() becomes a bool. Before any removeServer, it lstats the socket path. If it finds a directory, it records the path in socketInTheWay_ and returns false, and the constructor returns before first_ is set. A plain file or stale socket there still counts as left over from a dead copy and is removed as before. I move removeServer ahead of creating the server so the check runs first.

A listen failure for any other reason keeps the old behaviour: the start is first, just without the guard. The comment on isFirst() has to say this now, and the warning should tell the user that a later start will not find this copy. I switch to fprintf on stderr with the encoded path so that a test can look for that exact path in the process output.

The header needs the bool listen(), a socketInTheWay() accessor, the member, and a translatable message function, SocketInTheWayMessage, that names the folder and tells the user to remove it. main probably has to check socketInTheWay(), show that message and exit with a non-zero code. I still need to look at how main handles a start that is not first, so it does not just show kAlreadyRunning.

For tests, the "directory at the lock's path" case no longer belongs with the damaged-lock cases, since nothing is removed now. A new test should put a folder with a child inside it at each path. At the lock path it should check that the start is first and that socketInTheWay() is empty. At the socket path it should check that the start is not first and that socketInTheWay() is the socket path. In both cases a second instance must not be first, and the inner folder must still exist afterwards. A process test should check that every start with a socket-path folder ends on its own with exit code 1, mentions the path on stderr, and leaves the folder in place.